When an entry turns out to be a folder, the Japanese state message reads "読めません：フォルダです". It should use the long-vowel form "フォルダー", which matches the katakana style used elsewhere in the interface. The change should show the same way in the CSV export and in the aligned text table, and the tests should expect the new wording.

Right now the state for an unreadable folder entry is written with "フォルダ". It appears in the exact-bytes CSV test, where the "bad" row carries it followed by 60 commas and CRLF, and in the table alignment test's list of state texts. The message text probably comes from a shared translation or state-to-string mapping elsewhere, so that source gets the update and these expectations follow it. I still need to check whether any other source files or translation catalogues contain the old spelling.

Adding "ー" makes the string one character wider. In the CSV that doesn't matter: no quoting is triggered and the comma count stays at 60. In the table the state is the last column and starts at a shared column, so a longer final text should not shift anything. The alignment test checks the state start and the score end, and it should keep passing with the longer string. The CSV test pins the exact UTF-8 bytes after the BOM, so that test fixes the new wording exactly.